Land movement and object pushing do 32-bit fixed-point arithmetic that can wrap when positions sit near the edges of the coordinate range. This includes the sweep lift added to a walker's radius and the box built around a body. Near those edges the results should saturate at the 32-bit range instead of wrapping around, so collision queries and sweeps stay sane.

In walkLand the sweep height is passed as context.radius + kSweepLift, which is a plain int32 addition and can overflow for a large radius. In pushApart the query box is built as p.x ± radius, p.y + height and p.z ± radius in int32, so a body near the range limit gets a wrapped box. In that case indexCollect looks in the wrong place or gets an inverted box. The other collision code is already moving to offsetFixed, which does the work in 64 bits and clamps. blockByObjects now gets its box from a shared walkerBox helper.

I'll switch the lift to offsetFixed(context.radius, kSweepLift). For pushApart I'll call walkerBox(p, p, radius, height, low, high) rather than clamping each component inline. With start equal to end it gives the same box the current code builds, now clamped, and it keeps one definition of the box for both callers. A test should place a body near the int32 maximum and minimum and check that low does not exceed high and that neighbours are still found.